When a report runs, the totals are computed off the window with a cancellable progress box, but the monthly income chart reads its own grouped query afterwards on the window's thread. On a big shop this freezes the window and cannot be cancelled. The chart's read should happen alongside the totals, in the same cancellable background work.

Right now runReport sums the totals inside BackgroundWork::runCancellable with a ReportReader. Only after that does it call m_chart->showReport with the connection string. That call goes to MonthlyIncome::read, which builds its own Adodc and runs the reportDays query on the window's thread. So the second heavy read of the same report happens with no progress box and no chance to cancel it.

I'll change MonthlyIncome::read to take the ReportReader instead of a connection string, and use its eachGrouped and lastError. Then the worker lambda can read the months right after the sums with the same reader. I'll check stop() between the two reads so a cancel skips the months. The result and the error text come back through an optional and a QString captured by reference. I'm switching the lambda to capture by reference because it now writes to more locals and also reads shopFraction. IncomeChart then only shows what it is given, through a new showRead(income, error), and it no longer opens connections itself. I'd rather keep the chart dumb this way than have it start its own background task.

Tests should pin down a few things. When the read succeeds, showRead draws the months. When it fails, the error appears on the chart. MonthlyIncome::read gives the same months through a ReportReader as it gave before. Cancelling between the sums and the months leaves the month read unstarted.